Switching the displayed case of the wave-pressure or earth-pressure grid stores whatever the grid's boxes hold, even text no case can hold. "1e305" gets saved into a data file that then cannot be opened, and "1e400" silently becomes 0. Refuse such a switch the way a save refuses it.

Today the check of a box whose text cannot be stored lives only in the save path. chkReadableInputs walks the enabled boxes, tests each with IsStorableNumberText, and calls a file-local refuseText that builds the input-error message: "数値として読み取れない入力があります。", then the box's tab caption and its text. The case-switch handlers O_tD_Click and O_th_Click call storeRows straight away, with no such check. To refuse a switch with the same wording, the input-page code needs that refusal too. Copying the message text would let the two drift apart. So I'm exporting it from this header as RefuseUnstorableText. It takes only the Prompt and the QLineEdit, because the switch handlers have a MainContext rather than a BindingContext. A forward declaration of QLineEdit keeps the header light.

On refusal, the shown option must be checked again with its signals blocked, so its handler doesn't fire. Nothing may be stored, and the text stays in the box. The tests should pin down the exact message text, the option staying checked, the case indices unchanged, and the pressure data unchanged, for both grids and for both an out-of-range value ("1e305") and one beyond a double ("1e400").